Players of a single-player adventure have no way to take back a move they regret or to repeat the command they just typed. A slip such as dropping the wrong item or walking into the wrong room can only be fixed by reloading a saved game. We want an undo that puts the player's world back as it was before their last command, up to a configurable number of levels set by an "UndoLevels" setting, and that refuses with a clear message in a shared, multi-user world. We also want a way to run the last command line again.

Right now the play loop reads a command, takes a turn, and runs executeCommand inside limited(). executeCommand works out the current location, resolves the phrase against it or against ANY, runs the action and fires onCommandDo. Otherwise it prints CantUnderstand and fires onCommandUnknown. Nothing records state between turns, and the command line is thrown away after it runs. So there is nothing to roll back to and nothing to repeat.

For undo I want a small log that follows the session's context and takes a mark at each turn boundary, just after takeTurn and before the command runs. undo() then restores the last mark. I only create it in setUser when there is a context and the game is not multi-user, with a depth taken from settings().undo_levels. Rolling back a shared world would undo other players' moves too, so in that case undo() prints NoUndoShared instead of NothingToUndo. deserialize replaces _ctx, so the log has to follow the new context. Anything before a load should not be undoable. The UndoLog type itself, its header and the Settings field with its default still need to be written or checked.

For again, I pull the resolve-where-I-am step out into resolveHere so executeCommand and again() share it. The simpler option, calling executeCommand again, would fire onCommandDo or onCommandUnknown twice and would set _curr_phrase to the old phrase for the rest of the outer command. Instead again() parses _last_line, resolves it, sets _curr_phrase and runs only the action. The outer command's events then fire once, after it. The loop stores the raw line in _last_line only when the command did not itself call again(), tracked by _repeated, which I reset each turn. This way "again" never becomes the line to repeat once there is a line to repeat, and a second again in the same turn is refused, which also rules out recursion. An empty _last_line gives NothingToRepeat. If the parse fails I return false, and parseCommand probably reports its own error.

Tests should pin down several things. In single-player mode, undo restores state from before the last command, and an empty log prints NothingToUndo. Multi-user mode prints NoUndoShared. After loading a game, undo cannot reach back past the load. The log's depth follows UndoLevels. Running again repeats the previous line's effect without firing onCommandDo twice, leaves that line as the one to repeat, and with no prior line prints NothingToRepeat. The new messages in T also need checking.